The install and update tests have grown heavier than they need to be. Several test files pull in POSIX headers only to read inode numbers, the staging test defines a whole class for a tmpfs mount it uses once, and a few tests assert things that other tests already cover, such as startup output, an archive's file name, or a hash value. I want these tests trimmed: lean on the standard library where it can say the same thing, keep the one-off mount local to its test, and drop the duplicated checks, while every behaviour under test stays pinned.

Right now the staging tests do two things with raw POSIX calls. The full-disk test builds a `SmallFileSystem` object, which creates the directory, mounts a tmpfs with a size option when running as root, and detaches it in its destructor. Only that one test uses it. The same-file-system test calls `::stat` through a small lambda to capture the inode of the fresh bundle's binary, then checks that the staged binary has the same number. That is the only reason `<sys/stat.h>` is included there. The locale test calls `std::setlocale` from `<clocale>`, even though `<locale.h>` is already included for `uselocale` and `freelocale`.

For the mount, I will inline it. I create `temp / "disk"`, and if we are not root or `::mount` fails with "size=512k", the test skips. Otherwise a `std::unique_ptr` with a function-pointer deleter holds `&temp.path()` and calls `umount2(... MNT_DETACH)` on the disk subfolder. It owns nothing. It only provides scope-exit. This keeps the old rule that we unmount only what we mounted, because the guard is built after the mount succeeds, and a skip returns before it exists. Declaration order matters here. The guard comes after `temp`, so it is destroyed first, and the tmpfs is detached before the `TempDir` removes its tree. A named RAII class would be clearer to some readers. Still, a class used once is more surface than the test needs, and a comment at the top of the test now carries the explanation.

For the inode check, I will make a hard link from the fresh binary to `temp / "witness"` before staging, then assert `fs::equivalent` between the staged binary and the witness. This is stronger than comparing saved numbers. The link keeps the inode alive, so its number cannot be reused by another file in the meantime. `fs::equivalent` also compares the device, and it throws if a path is missing, where the old lambda ignored a failed `stat` and compared whatever was in a zeroed struct. The link lives under `temp`, on the same file system as the bundle, so `create_hard_link` works. `::setlocale` from `<locale.h>` replaces the `std::` call, which lets `<clocale>` go, and `<memory>` comes in for the guard.

Some assertions go because they are probably covered elsewhere. These are the `ASSERT_EQ(startOutput(installed), "1.0.0\n")` check before the full-disk copy, the `update.zip` file name check in the download test, and the `sha256Hex("archive bytes")` comparison in the checksum test. I need to confirm each has a real counterpart before dropping it. The same goes for the uncancelled `verifyDownload` path in the cancel test. The updater's install tests should exercise it, and I will reword that test's comment to say so. The unused `running` flag goes with it.

Other files also include `<sys/stat.h>` without needing it, so those includes go. The unpack fixture's `SetUp` creates `work`, but its `unpack` helper starts with `fs::remove_all(work)` and probably recreates the folder itself. I should check that no test in the fixture touches `work` before calling `unpack`. If none does, `SetUp` can go.

After the change the tests must still pin the same behaviour. A failed copy to a full tmpfs leaves the installed bundle running. A same-file-system stage moves the verified bundle rather than copying it, clears stale leftovers, and leaves the staging folder owner-only. Non-ASCII names unpack under the C locale. Running the suite as root and as non-root should show the disk test running once and skipping once, with no stale mount left behind.